Statements sent over ODBC only write values as literals for a fixed, configured server style. The escaping should follow the server actually behind the connection. A statement carrying a table or column name that is not a plain identifier should be refused before it reaches the database.

Today runStatement takes an optional LiteralStyle. When one is set, it executes statement.literalText(style). Otherwise it runs placeholderText, either directly or with bound values. Links now learn their server once connected and keep that as an OdbcDialect. So the runner should take that dialect, passed by const reference as an optional, and build the text with odbcText(statement, dialect). It should no longer take a style fixed in the settings. The header comment changes with it; the default argument stays std::nullopt.

Statements can also carry names as separate pieces. Whenever those pieces are written out, the name text goes straight into the SQL. So before creating any QSqlQuery I check isRunnable(). On failure I return a failure outcome that names the problem and includes the placeholder text. Callers that passed a LiteralStyle probably need to switch to the link's odbcDialect() and still need a look.

Tests should pin down three things. A statement with a name like "a b" or "x;y" fails without executing. Valid names pass. With a dialect, the text comes from odbcText. For TransactSql, escapedLiteral now writes values with an N' prefix.